On the timetable screen, the Gregorian/Hijri calendar picker only reacts to mouse clicks. If a screen reader's Toggle action checks the Hijri or Gregorian option, the button shows as checked but the timetable keeps the old calendar. Every way of checking an option should switch the calendar.

Right now `gregorian_` and `hijri_` call `setCalendarType` only from `QPushButton::clicked`. A click or the Space key emits `clicked`. An accessibility Toggle action can change the checked state without a click, so the button looks chosen while the grid, the month title and `hijriCaption_` stay on the previous calendar. The state that matters is "checked", not "clicked", so I'll connect to `toggled` and act only when `checked` is true. The two buttons are probably exclusive, so checking one also emits `toggled(false)` on the other. Without the guard that false signal would undo the choice just made.

`gregorian_->setChecked(true)` runs before these connections are made, so setting up the default fires no extra call. A test should drive each option with the accessible toggle action and check the month title, the first grid header and whether `hijriCaption_` is shown, switching to Hijri and then back to Gregorian.